Writing a file such as the capture copy of a station's journal data creates a new file or truncates it with its own ad-hoc code. On a network folder that costs the server more. The whole file should be written over in place instead, keeping the usual error reporting. This needs a test that shows no old bytes remain past the new end.

Today IniciaDiarioDeEstacion opens the capture copy with QFile, using WriteOnly with Truncate, and throws its own plat::Error on failure. Truncating at open means the file is cut to zero and regrown on every save, and on a network folder that is extra work for the server. I want a shared helper next to AgregaBytes and EscribeAtomico. It opens with O_WRONLY | O_CREAT and no truncate, writes all the bytes from the start, then calls ftruncate only when the old size was larger. I take the size with fstat right after opening, because the client knows it then; asking after the write could mean a trip to the server. I don't use EscribeAtomico because its rename creates a new file each time, which is the cost I'm avoiding. A reader may see the file half written, and the comment in the header must say so.

The test in this file should pin down three cases: creating the file when it is missing, growing it well past its earlier size, and shrinking it back. After each write, LeeBytes must return exactly the new bytes, with no tail left from the earlier copy.